Sending a program blocks: the send runs a loop inside an event handler, pumping the event loop itself and polling for Esc. The window cannot close until that loop returns, and the served (headless) machine has to fake a keyboard just to stop it. The send should instead run without blocking, so stop, close and machine flow control all work through the normal event loop.

Today SendTransfer takes a KeyPoll host. ServedMachine implements it: EscapePressed runs the pending loop work and reports stopping_, and Idle runs the loop for a slice. So the send spins the event loop from inside itself. Each port's OnCts is also wired to send_.Comm1Cts so the blocked loop can notice the line freeing up. That nesting is why closeEvent has to cancel and wait for the loop to return. I'm reworking SendTransfer to pace itself in passes from the event loop. It keeps only a bounded amount of the program queued ahead at the port and lets the device enforce XON/XOFF and CTS. With that, the Keys host goes away, ServedMachine stops deriving from KeyPoll, and EscapePressed, Idle and ForgetEscape are dropped.

The CTS hook also goes. A pass bounds how long it waits, so a port the machine held and then freed gets fed again soon without the callback. The fixture and the window lose the same wiring. Stop in the service still has to reach the send through Cancel, probably via the session, which I'll check. Edge cases: a control that hangs up once it has the whole program should count as success when the port shows nothing queued and all delivered. Cancel between lines should still punch the trailer. Tests should pin XOFF holding a send mid-line for both ASCII and EIA.